The importer's documentation says nothing about music played in by hand off the file's grid, where beats are found from the notes rather than taken from the file. Nothing explains why triplets must clearly beat sixteenths. The metre and the lyrics on such tracked beats also go untested. The docs should describe the real behaviour, and tests should pin down both cases.

The header comment says onsets and ends are quantised to sixteenths or triplet eighths per beat. It says the first key, time signature and tempo give the song's. It never says that for hand-played music the beats themselves come from the notes, through the beat tracker in BeatTracker.h, and not from the file's ticks. I add that: the file's own beats stand where its notes sit on them, and tracked beats are used otherwise. The constants comment explains only kEarlyOnBeat; kTripletDoubt sits under it with no word. I extend the comment to say a beat goes in triplets only when triplets fit its onsets better by that margin, because a sixteenth played late looks like a triplet. Likewise the kMostBeats comment in the tracker should say it is a cut-off: music of more beats is not tracked, which also bounds the path's work and memory.

Tests should pin down two things. First, a waltz with no time signature, played with jitter, is tracked, reads as 3 beats a measure, and keeps a tempo near 110. Second, karaoke syllables in a separate words track, placed at each note's played onset, each land on their own note. For that the test playing helper needs to report the tick each note starts at.